An overrideable memo on a form page, such as the guardian powers text, does not show whether its answer has been overridden. Today it looks and behaves the same either way. It should look and behave as an overrideable edit does, so users can tell an overridden memo from a computed one.

In FillOne a QPlainTextEdit only gets its text from the store, and only when the text differs. Its styleLookup stays whatever the layout gave it, and it stays editable. For an edit the look follows the override flag. A memo whose answer the pass writes unless OvRide is set needs the same treatment, or a user typing into a computed memo loses the text on the next pass. So I check StyleOf(m). When it is MEMOOVERRIDEABLE or MEMOOVERRIDDEN, I set the style from store.OvRide(page, copy, field), make the memo read-only unless it is overridden, and set the palette's text colour to red or black.

I set the palette explicitly as well as the style, because a changed dynamic property probably does not restyle by itself. Memos with any other style are left alone. A test should use a page-7 memo in the MEMOOVERRIDEABLE style. It should check that the memo is read-only and shows the computed text. After the memo is overridden, it should check that it is editable, styled MEMOOVERRIDDEN, and keeps the typed text through a recalculation.